Property setters and property-page bindings name their properties with hand-typed strings. A typo compiles without complaint, and BackGround has to be notified under the container's key "Background" by remembering a special case. Each property should instead be named in one checked way, and the notified name should come from the registry.

Today each setter in VexClock calls stored with a literal such as "SecWidth" or "Background", and that literal goes straight to site_.property_changed. The page Binding tables pair a field with a property string as well. Nothing ties those strings to the member table built from TICKWELL_MEMBERS. setBackGround carries a comment explaining why its string differs from the member name. A misspelled name would probably fail silently at runtime.

I'll build an enum from the same TICKWELL_MEMBERS X-macro, keeping property rows and skipping methods, so the enum stays in step with the table. Registry::property maps an id to its MemberInfo by position among the non-method rows, which relies on member_rows following the macro's order. Registry::notified_name returns the bag key when the member has one and the plain name otherwise, which covers the Background case without a special branch. Then stored takes a PropertyId, and Binding holds an id and reads its name through Registry::property. The page tables, and the error attribution that uses kAlertTime.property, need updating to match. A test should check that each PropertyId resolves to the member of the same name and that BackGround is notified as "Background".